The accounts tests still expect every password column to hold exactly what was typed. Passwords are now stored as hashes, so each of those comparisons fails. The tests need to check that the stored value matches the hash of the typed text instead, including for empty, trimmed, long and NUL-stripped passwords.

Two behaviours also need pinning down. First, a password still being typed in a grid cell when 更新 is pressed by its access key must be saved. Second, after an update fails because the server is down, the next 更新 must succeed without a detour through 取消. It must never fail with "对象关闭时，不允许操作。".

The lost-reply cases must also still report an unknown outcome, now that writes are committed as a transaction.

Today almost every check in the accounts suite reads the pwd column through `stored` and compares its `toString()` with the typed text, for example "p", "新 密码" or the long password. Passwords are now hashed on the way in, so these checks fail even when the program is right. I want each of them to ask the test database whether the stored value is the hash of the expected text. The trimmed-input, empty-password and NUL-stripping cases keep their meaning that way: the hash is compared against the trimmed, empty or stripped text.

The grid cell editor now shows the stored value, which is the hash, when it opens on the "null" account. That assertion becomes a hash check too, with a note that the grid shows what is stored. The style and name checks stay plain comparisons, because only pwd is hashed.

The proxy helper `throughProxy` lives in an anonymous namespace here. Other suites need the same routing through a `PgProxy`, so I move it into the shared Controls support and include that header. A local copy would drift from the shared one.

Two scenarios change in what they demand.

- **Lost reply.** The program now writes inside a transaction, so the reply that decides the outcome is the one to COMMIT, not to the UPDATE. If the proxy dropped the UPDATE reply, the transaction would probably never commit. The test would then no longer be checking an unknown outcome whose write did land. So `loseReplyTo` targets "COMMIT" in both the grid and the password-change tests, and the stored value and the grid's value must both be the hash of "p4".
- **Recovery after the server is down.** The test used to answer Yes to 取消 to get the accounts read again, which hid a real defect. Pressing 更新 after the failed one should work on its own: it reads again the accounts the failed attempt could not read, and says "更新成功!". It must not complain that the object is closed. I replace the cancel step with a second 更新 and then check that a further edit is stored.

The new gap is a pending cell edit. Someone types a new password into the pwd cell and, without leaving the cell, presses Alt+U for 更新. The editor's text has not been committed to the model yet, so the update can miss it. I add this at the end of `gridEditsAreSavedByUpdate`:

1. Enter edit mode.
2. Type "键入" into the teacher row's pwd cell through the shared typing helper, leaving the editor open.
3. Fire the access key Qt::Key_U on the window.
4. Expect "更新成功!" and a stored hash of "键入".

Pressing the button by mouse would move focus and commit the editor, so it would not exercise the bug. That is why the test goes through the access key.

Edge cases I keep in view:

- In the password window, the all-spaces password is stored as the hash of an empty string, not as NULL. The check is a hash comparison, not an `isNull` test.
- The unchanged "admin" row is expected to already hold a hash, presumably because the fixture or sign-in stores it that way. I should confirm how the fixture seeds it.
- The server-down step must still show exactly one box and leave the hash of "p1" in place.

Other suites change alongside this one. The student tests check hashes the same way, and the store tests move their plain-text checks from pwd to the name and style columns. Outside this file, the test database support needs a hash-comparison helper that uses the program's own password code, and the typing and access-key helpers belong in Controls.